Update-job failures are recorded inconsistently. Some steps set the result code and others leave it to the caller. Some write a failure detail and trace it, others write nothing. Each step does this by hand, in its own way. Every failing step should record its result code, plus a reason where it has one, in one uniform way. Then the job ends with the right code and message, and the trace always shows why.

In the completion-line file, failures go through a file-local `fail` helper that only stores the result code. The "quiet" case of `WaitUpdateEnd` also fills `failureDetail` by hand and traces it with its own prefix. `OpenComPort` does something similar but returns plain false, and `RunUpdateJob` has to set `SerialPortIoError` itself. The cause is that each step repeats the bookkeeping. I move `fail` into a shared internal header with an optional detail string. When a detail is given, it stores it and traces it alongside the code. The local copy here goes away, and the quiet branch becomes a single `fail(job, result::UpdateFail, ...)` call with the same text as before.

The cancel and port-failure branches pass no detail, so `failureDetail` stays cleared, as before. I keep the trace inside `fail` rather than at each call site, so the format is one. The port file also changes, along with `RunUpdateJob`, which now relies on steps having set the code and moves to a single `endFailed`. The header comments state which codes each step fails with. A test should check that a silent target leaves result 8 and the "said nothing for N s" detail, and that cancel and port failure leave codes 1 and 3 with no detail.